Report event codes are bare numbers scattered through the code. The memory allocator alone passes 1, 16, 17, 18, 19 and 20, and the scan and export code passes others such as 2, 3, 22, 23, 24 and 27. A reader cannot tell what a number means, and nothing stops two places from disagreeing. I want every report code to have one readable name, defined in one shared place, and used by all callers. The numbers themselves must not change, because whatever reads the reports depends on them.

Today the memory code calls ReportEvent and ReportDamage with literal kinds. ReportDamage picks its message format by comparing kind against 16, 17 and 18, which give "Mem begin err", "Mem end err" and "Mem oper", and anything else gets "Mem xxx". MemFree uses 16 when the header does not read back and 17 when the guard byte after the data is wrong. MemCopy and MemCopyAt use 16 for a bad header and 18 when the copy is too long or the offset is past the block. AccountAlloc reports 20 with the big-allocation status text. AccountFree reports 19, and so does the failure path in FinishBlock, which also reports 1 twice, once with empty text and once with "Alloc mem failed!". The same 1 shows up in the scan pipeline for "Dev size failed!" and "Alloc mem failed!". That code repeats with the same meaning in two subsystems, tied together by nothing except the number.

The cause is simply that no shared vocabulary of codes exists. The scan headers already show the need, because they each define their own local constant, kScanMinuteReportCode as 22 and kScanReadErrorReportCode as 23. Other files just inline the numbers. A mistyped 17 where 18 was meant would compile without complaint and quietly send the wrong report.

I will add one small header of named integer constants in core and include it wherever reports are raised. Each constant gets exactly the value its literal has today. I considered an enum class, but ReportEvent and ReportDamage take a plain int kind, and ReportDamage compares against it. A scoped enum would push casts into every call site or force a signature change across the project, and that change is bigger than the goal. Plain constexpr ints keep every call site source-compatible.

The existing local names in the scan headers stay in place, but they now take their values from the shared constants instead of literals. Their callers then need no edits, and the comment saying minutes are reported "(code 22)" stays true. Across the other files, the export start (2), the copy summaries (3), the export read-error report (24) and the quick save and quick open reports (27) all switch to the shared names. I still need to look for any remaining ReportEvent call with a bare number elsewhere.

There are a few edge cases. In MemFree, the 999 passed to ReportDamage is the code slot, a placeholder tag used when the header is unreadable. It is not a kind, so it stays a literal. The "Mem xxx" fallback in ReportDamage stays too, for kinds that match none of the three names. The deduplication by code in ReportDamage is untouched. Both MemCopyAt paths, the offset check and the length check, share the copy-too-long kind, just as they share 18 now.

A test should pin each named constant to its current number, so that a later edit cannot renumber a code that downstream readers rely on. That means 1, 2, 3, 16 through 20, 22, 23, 24 and 27. It should also check that ReportDamage still picks the right format text for the header-damage, guard-damage and copy-too-long kinds, and falls back to "Mem xxx" for any other kind. Finally, it should check that the two scan aliases still equal 22 and 23.